Today a label's shadowed text is filled in on reading only if the program first installs a text builder at start-up. Any caller that forgets this silently gets labels with shadows but empty shadowed text. The reader should produce the shadowed text itself, everywhere it is used.

This file is a command-line entry point that opens a document through WithDocument. Before reading, it calls SetShadowedTextBuilder with a local ShadowedText wrapper that forwards to BuildShadowedText. The editor's frmContainer::Load and the export command do the same. The reader keeps the builder in a static pointer and fills sShadowedText only when a label's shadow width is at least 1 and a builder is set. So correct output depends on every entry point remembering this setup. The indirection probably exists so the reader does not depend on generate/modText. The reader can instead include model/LabelTextFormat and call BuildShadowedText directly.

Once the reader calls BuildShadowedText directly, the setter, the pointer type and the clsShadow forward declaration leave the reader header. Then this file no longer needs the wrapper, the setup call or the modText include, and the editor and export command drop their copies too. I should check that nothing else still calls SetShadowedTextBuilder. A reader test should pin down two cases. A newer label with shadow width 3 must get FormatCode of the shadow colour followed by the text. An older label with width 0 must stay empty, and no setup call should be needed in either case.